The main-window test `captionSizeAndComponent` fails whenever the MDI area below the menu bar is bigger than 805 by 544 pixels. The area is meant to be at least 12075 by 8160 twips and can grow to hold its largest child window. The test should accept any size at or above that minimum so that legitimate growth does not break it.

Right now the test in tst_frmMain shows the main window and waits for it to be exposed. It then reads `main.mdiArea()->size()` and requires width and height to each be within one pixel of 805 by 544. That is 12075 by 8160 twips at 96 DPI. The form, though, sizes its inner area to hold the largest child window, so this exact-size check breaks whenever a child is larger than the nominal design size. The nominal size is a lower bound, not a fixed value.

I'll change the condition to width >= 804 and height >= 543. That keeps the same one-pixel rounding slack on the low side and drops the upper limit. I'll also reword the comment to say "at least" and explain the growth. The failure message still prints the actual WxH, which helps when it trips. An upper bound based on some child's size would couple the test to that child's layout, and the minimum is what matters.